Saving a picture as JPEG can't be stopped once it starts, reports no progress, and every failure comes back as the same empty result. The caller can't tell a picture too wide or tall for JPEG from running out of memory. With the save dialog now able to cancel and show progress for the other formats, the JPEG encoder should do the same. It should notice a cancel promptly and report how far it has got. When it fails, it should say why: cancelled, too large for the format, or out of memory. Nothing partial should be left behind.

Today encodeJpeg converts the image to RGB888 and builds row pointers. It then hands everything to compress, which points libjpeg at jpeg_mem_dest and writes all remaining scanlines in a single jpeg_write_scanlines loop. The result is a QByteArray copied out of a malloc'd buffer that libjpeg allocates and that is ours to std::free, also after an error. Any failure, whether a null image, a side over the local 65500 limit, a failed conversion or a libjpeg error through the setjmp, comes back as an empty array. So a caller can neither interrupt the encode nor learn why it failed.

The new shape is an Encoded result carrying bytes or a SaveError, driven by an EncodeControl that offers cancelled() and bandDone(percent). That is the contract the PNG and GIF encoders are moving to. For JPEG I need a point between units of work where I can look at the cancel. I'll write scanlines in bands of 64 rows and check control.cancelled() before each band. After each band I report int(qint64(next_scanline) * 100 / height). A nonzero height is guaranteed because null images are refused earlier. On cancel I call jpeg_destroy_compress mid-compress and return a Cancelled outcome. Whatever partial output exists is simply dropped with its vector.

I'm also replacing jpeg_mem_dest. I want the output owned by C++ code in one place, and I want a failed allocation to unwind cleanly. A custom jpeg_destination_mgr writes into a std::vector<JOCTET> that the caller owns, starting at 64 KiB and doubling. The delicate part is that the setjmp/longjmp error path must never jump across a live C++ frame. So each growing resize sits in its own try/catch for std::bad_alloc. Only after the catch has ended do I raise ERREXIT1 with JERR_OUT_OF_MEMORY, which goes through our errorExit back to the setjmp in compress. The vector is then freed once, by its owner, on every path. In emptyOutputBuffer I must not trust free_in_buffer, because libjpeg calls it with the whole buffer full. The bytes used are therefore the current size, and the new free space is the upper half. termDestination shrinks the vector to the bytes actually written, and shrinking doesn't throw.

I considered checking the cancel inside emptyOutputBuffer instead of banding. That only fires when the output happens to fill, so how quickly a cancel is noticed would depend on compressibility. Banding the input gives a steady bound.

Errors now get mapped. A null image or failed conversion is OutOfMemory. A side above kMaxJpegSide is TooLargeForFormat, with exactly kMaxJpegSide still accepted. A libjpeg failure is OutOfMemory, since allocation is the realistic cause. kMaxJpegSide moves out of the function so tests and callers can name it. It probably belongs in the header, which still needs checking. Includes change as well: <cstdlib> goes, and <algorithm>, <new> and <jerror.h> come in for std::min, bad_alloc and the error codes. The avatar encoders and finishGif switch to Encoded, and callers of encodeJpeg have to read .ok(), .bytes and .error instead of testing isEmpty.

Tests should pin quality through the stored quantisation tables rather than a fuzzy pixel difference. At kJpegQuality the first luminance and chrominance entries are 3 and 3 and the largest is 16. At quality 10 they are 80, 85 and 255. The output should still decode to the original size. A kMaxJpegSide-wide image should encode, one more pixel on either side should give TooLargeForFormat, and a null image should give OutOfMemory. A shared test should show that an encoder cancelled during its first band encodes no further band and writes nothing.